When a keyed cursor with values concurrency writes several rows with autocommit off, each row runs as its own transaction and is then read back by its key. On Derby, reading back a row that was just written can wait on another transaction's lock on a different row and time out, so a row that succeeded gets undone. Only the row that actually fails should be undone, on every database, and the other rows should keep their writes. The per-row read should also not be re-prepared for every row.

Today own_read_back, here and in the bookmark-based variant, calls scs_p_CompareValuesFollowWrites for a single key. That function always passes false to scs_p_FetchByKeys, so every row's read back prepares its SELECT by key again. The comment on own_read_back describes the read as by its key, its row of the rowset alone, with no other row's lock waited for. Reading more than the row's own key is probably why Derby can block on a lock another transaction holds on a different row. The test's current comment says as much: Derby's read of a row just written may wait for the held row and time out, which undoes that row alone.

My plan is to add a prepared flag to the ScsReadBack callback and to scs_p_CompareValuesFollowWrites, and to hand it straight to scs_p_FetchByKeys. The runner then groups rows the way SCS_KeyedDml groups them and prepares each text once. The first read back prepares the one-key SELECT, and later rows reuse it. Giving the new parameter a default of false keeps every other caller of scs_p_CompareValuesFollowWrites as it is. The header has to document what "prepared" promises: the SELECT is prepared for the rowset size, without NULL keys, on the statement that reads the rows. A side effect is that the next fetch has to prepare the compare-values SELECT again. Both own_read_back callbacks need the new signature.

The test stops special-casing Derby. For each case it should pin the exact status of every row: 5 only for the CHECK-refused or held row, 2 for the rest. It should also check the table contents row by row, and that a bulk update counts the rows written.